Loading a JPEG should show it the way it is meant to be seen, turned upright as its Exif orientation says. A 12-bit, lossless or hierarchical JPEG should fail with one plain message that names the file. Today that message gets a second "cannot be loaded" prefix on top of it.

In loadPicture the JPEG path reads the header and takes the stored width and height as the picture's size. It then decodes a picture at kJpegShownSize and keeps that as the whole picture when its size matches. decodeImage now returns the picture upright, with the fill applied to the upright picture. For a picture turned by 90 degrees and not square, the result no longer matches the stored size, so the shortcut is probably missed for no reason. I compare against decoder.uprightSize() so both sides describe the picture as seen. I still need to check what the fallback path does with orientation.

The decoder now throws UnsupportedJpeg with a full sentence that already includes the file's name. The generic catch for Error would wrap it as "The picture "…" cannot be loaded." and name the file twice. That class derives from Error, so a catch for it has to come first and rethrow it unchanged. A test should load a 12-bit JPEG and check the message names the file once. It should also check that a rotated, non-square JPEG loads at its upright size.